Drawing the difference view and the caption is slow on a software renderer. The view goes to the screen as a whole window of pixels even though most of it is plain background, and the caption's text is drawn character by character through GLUT on every frame. I want both to draw faster, and I want to be sure neither changes how it looks. Today's tests would not catch that: the difference view is checked at a single pixel, and nothing compares the caption's lettering with what GLUT itself draws.

At present the DifferenceView test checks that the view's numbers are a recount of the frame against the model. For the view itself, it presses 'z', captures the window, and checks only that a pixel near the top left corner is black where white is exact. That was enough while the view was a single glDrawPixels of the whole window. It is not enough now that the view clears the window to a background grey and draws only the box around pixels of another colour. A box that is one pixel short on any side, or a wrong background level, would pass that single-pixel check.

So the view test has to check every pixel. For each one I take the model's expected colour from `right.expect(x, y)` and the frame's colour from `frame.at(x, y)`, round both channels to byte levels, and take the absolute difference. I multiply that by `differenceGain` and clamp it to 255, which is how the view is meant to be drawn. On a display with fewer than 8 bits a channel, the view is rounded on the way out too, so I allow a tolerance of two steps of that display, `2 * (256 >> bits) / 255`, and none at 8 bits or more. Each pixel could be its own expectation, but that would flood the output. Instead I count the misdrawn pixels, report the first one with its seen and expected values and the gain, and then expect the count to be zero.

The caption is the bigger risk. The text will be set into an image by a font that reads its glyphs back from GLUT, instead of calling glutBitmapCharacter each frame. Line wrapping now adds up word widths and a space width instead of measuring whole lines, so the font's widths have to match GLUT's advances exactly. A per-character test catches far more than a picture of one caption would. I could compare a rendered caption against the old path, but the old path is going away, and a caption uses only a few characters. Comparing each font directly against GLUT isolates the glyph data and its placement.

The new CaptionFont test is parameterised over the three fonts the caption uses: Helvetica 18 with a 22-pixel line, Helvetica 12 with 15, and Helvetica 10 with 14. It covers every character from the space to 255, sixteen to a line. That includes the Latin-1 upper half that `latin1` maps text into, where glyph origins and odd advances are most likely to be wrong. Lines are placed line height plus 4 apart so that descenders and tall accents cannot overlap.

Inside an Overlay I clear to white, draw in black with glRasterPos2i and glutBitmapCharacter, and have the font set the same text at the same position into an InkImage. Then I read the window back and compare each pixel's ink, meaning red below 128, with `set.inked(x, y)`. As before, I report the first difference and expect no differences in total. I also expect more than 1000 inked pixels, so that a GLUT that draws nothing cannot pass against a font that sets nothing.

This needs the includes for the new font header and Overlay, and a PrintTo and a name generator so that each case reads as heading, text or keys. The WebGL raster-position and drawPixels shims are being dropped elsewhere. Whether this test file relied on them anywhere still needs a look.